The speech filter still treats the text as Windows-1252 bytes and keeps only ASCII letters and digits. Accented or non-Latin letters become spaces, "don't" is read as "don t", and the last word of one line runs into the first word of the next. The extracted text is UTF-8, so multi-byte characters are broken up as well. Cleaning and chunking should work on UTF-8 characters instead. They should keep the letters, digits and combining marks of every script, keep an apostrophe that sits between two letters, and keep words on either side of a line break apart.

Today `filterTable` maps each of the 256 byte values to itself or to a space. It keeps ASCII letters, digits, the space and . , ? ! ;. `speechByte` lower-cases A–Z and then looks the byte up. `Cutter::emit` pushes one filtered byte per input byte, and `CleanText` applies the same table to a whole string. With UTF-8 input, every byte of a multi-byte sequence is 0x80 or above, so "café" turns into "caf" followed by spaces and Cyrillic text disappears. The ASCII apostrophe is not in the kept set, so contractions are split. `endLine` writes the buffer but adds nothing, so "end\nnext" becomes "endnext".

Extending the table is the obvious move, but it cannot work, because a byte-to-byte table never sees a whole character. Decoding each line into a QString would make the rule easy to state, but `Cutter` exists precisely so that it never holds a whole line. I will keep the streaming shape instead. Bytes still go through the CR/LF and entity matching exactly as now. Entity matching stays byte-level, which is fine because "&#xa0;" is ASCII. The surviving bytes, now fed through `take`, go into a `Utf8Decoder` from base/codepage.h, which I still need to check or extend. Each decoded code point is lower-cased with `QChar::toLower` and passed to a stateful `LineFilter`, which writes UTF-8 into `buffer_` through `EncodeUtf8`. ASCII stays on a fast path through a 128-entry kind table. Because the decoder carries state between calls, a character cut by the 64K block border is reassembled.

The filter needs a little state. It remembers `last_`, which is Letter, Number or Other. A combining mark is kept only while `last_` is Letter or Number. Since a mark does not change `last_`, a run of marks stays attached to its base character. An apostrophe, either ' or U+2019, that follows a letter cannot be judged until the next character arrives, so it is held. If a letter follows, it is written out; otherwise a space is written. At the end of a line, a held apostrophe becomes a space and `last_` resets, so nothing carries over from one line to the next. Each input character still produces exactly one output character, which is what the header promises for `CleanText`.

There are several edge cases. A byte order mark is dropped, but only as the very first character of the input, tracked by `atStart_`. A lone CR is passed on as a character and becomes a space, as before. At each line end I flush the decoder, so an incomplete sequence probably comes out as a replacement character and then a space. A line closed by a real break adds one space to the buffer and one to `size_`. The final line reached through `finish` gets no trailing space, so `endLine` now takes a flag. `size_` now counts characters rather than bytes, while `buffer_` is still flushed on bytes.

`CleanText` changes its parameter meaning to UTF-8 text and uses the same decoder and filter, ending with `endLine` so that a trailing apostrophe is resolved. The header comment must describe the new rule. Callers that pass Windows-1252 need a look. The test reference and the benchmark's plain version both have to be rewritten to express the rule directly: decode each line, lower-case it, judge marks by the nearest non-mark before them and apostrophes by their neighbours, and add a space per line break.

Tests should pin down accented and non-Latin letters, combining marks after letters and after spaces, apostrophes inside words, at word edges and at line ends, U+2019, a leading BOM, CR LF handling, a multi-byte character split across the block border, and the single space between lines with none after the last line. Randomised input compared against the reference should cover the rest.